The schema description currently sits directly under the top-level vorp namespace. It belongs to the storage layer, and the storage API already lives in vorp::store. The project is regrouping code by layer: schema moves under store, and the window and single-instance pieces move under shell. The tests still reach schema tables, fields and files by the old path and no longer build. This test file needs to follow the new layout. Its checks must keep the same meaning: Answer-table update counting, the grouped item-56 sub-items, and change tracking across the 112 answer fields.

This test file uses the schema in two ways. It aliases f and t to the schema's field and table namespaces at the top. It also names schema directly in the anonymous-namespace helpers countAnswerUpdates and answerUpdates, which build a counting trigger in the Subjects file. A few test bodies call schema::hasField and schema::answerField as well. Once schema sits inside vorp::store, every unqualified schema:: reference fails to resolve. The file only has "using namespace vorp" and vorp::administration, not vorp::store, so those lookups find nothing.

I'll point the f and t aliases at vorp::store::schema. Uses that go through the aliases then stay unchanged. I'll write the remaining direct uses as store::schema. A blanket "using namespace vorp::store" would also compile, but it would pull the whole storage API into scope in a test about administration. That could hide which layer a name comes from, and it could collide with administration names. The other test files take the explicit-prefix route, so this one should match.

The tests keep their assertions as they are. The trigger still counts one row per row that an UPDATE reaches in "Answer". The grouped sub-item fields are still 56 through 56g, with only 56d described. The loop from 1 to 112 still sets answer fields through answerField.

This file doesn't appear to touch the IDE and QUS table constants. Other test files rename those to Subject and Question, so I should probably grep here for t::IDE or t::QUS anyway. I also need to check that the EntryRoute metatype declaration still matches the store namespace. No new tests are needed: the aim is that the existing suite compiles and passes unchanged against the regrouped namespaces.